The authenticode embedding code depends on the sign service. It tags its failures with the service's sign-failure codes, and it reports progress through the service's progress callback and event types. Lower layers should not depend on service types. The embedding step should report only two things: whether it failed while writing or while verifying, and the moment it starts verifying. The service should keep giving users the same failure codes and the same progress stage they get today.

Right now embed_signature calls a local helper that attaches SignFailCode::MergeFail or VerifyFail through Error::with_sign_fail_code. That includes the cat-append refusal and failed merges and writes, which all get MergeFail. EmbedJob also carries file_text and a SignProgressCallback only so it can build a SignStageEvent for the Verify stage. Both pull service headers into authenticode. The root cause is that Error has a fixed field per kind of fact, so every layer that wants to tag an error has to reach for the one code type that field knows about. I want Error to hold typed facts, one value per type, so each layer can define its own. Then embedding can tag failures with its own two-value stage, Write or Verify. It does not have to translate them itself.

The translation moves into SignFailError::find. An explicit SignFailCode fact still wins. Otherwise EmbedFailure::Verify maps to VerifyFail and anything else maps to MergeFail, which keeps today's codes. The service's coded() helper has to check through find, not the raw code. Otherwise it would stamp a fallback over an embed failure. Progress becomes a plain nullary `verifying` callback, and the service binds the path and stage into it. Tests should pin these points: facts survive context() and copies, re-attaching a fact replaces it rather than stacking, and the embed test still sees exactly one Verify stage.